AudioStreamInfo, the small sample-rate-and-channels value, sits in the ffprobe process header and carries its own ffprobe reading. Anything that only holds or passes the value must pull in the process layer. Move the plain value into the model layer, keep ffprobe reading in the process layer, and keep behaviour and error text the same.

Right now the struct in MediaProbe.h does two jobs. Its constructor rejects a sample rate outside 1…768000 or a channel count outside 1…64 by throwing the "无法读取音频的采样率或声道。" MediaError. It also has static read, fromProbeOutput and fromStream, which run and parse ffprobe. Because the value type lives in that header, a state header that only stores it includes Process/MediaProbe.h and probably Analysis/DetailWaveform.h too. I could leave everything in one place and forward-declare, but the static readers still tie the type to the process layer. So I move the value and its validating constructor into Model/AudioStreamInfo.h, with an unreadable() factory for the shared error. The readers go into an AudioStreamProbe namespace, which keeps the same three signatures.

After that, every caller needs a new name. This file's default reader lambda calls AudioStreamProbe::read and now includes MediaProbe.h directly, because it no longer comes in through the state header. The same goes for the export, analysis and stem callers, the app's setExportAudioInfoReader, and the tests. Tests should pin down the bounds at 0, 1, 768000, 768001, 64 and 65, the error text from unreadable(), and a missing stream or missing field, each of which should still throw.